The settings dialog class is one flat object. Every control from every tab lives on it as a direct member: the user-data fields, the general options, the defaults for new connections, and the macro editor's tab, colour and font options. That makes it hard to tell which tab a control belongs to, and the class keeps growing. The connection pages have the same problem, since the colours page and the macro memo share one object. I want each settings tab to stand on its own so the grouping is obvious. The tests that drive these controls should then say which tab they use, and their behaviour should stay exactly as it is.

Right now the editor-options test reaches every control through one flat page(). The tab checkbox cbAllowTAB, the spaces-per-tab combo CBSpacePerTAB, cbTAB2Space, cbSmartTAB, the colour radio buttons rbUseColorInEditor and rbSyntax, and both font buttons Button3 and Button4 are all members of that same settings object. Button3 opens the fixed-pitch editor font dialog, and Button4 opens the TrueType font that ends up on the menu bar. Nothing in the code ties a control to its tab, so which controls go together is only convention.

The fix is to split the settings object into per-tab sub-pages and have callers go through an accessor for the tab they want. The grouping follows the dialog's tabs. Name and email go to userData(). The update interval, delay, autosave, double-click action and the UI font button Button4 go to general(). Default colours and the log radio buttons go to newConnections(). The tab options, the editor colour choice, the no-colours and same-background boxes, and the editor font Button3 go to macroEditor(). The split has to be exact. If Button4 ended up under macroEditor, the test would still compile but would describe the dialog wrongly.

I considered keeping the flat members as forwarding aliases so old callers keep compiling. I'm not doing that: aliases would preserve the very ambiguity I'm trying to remove, and there are only a few call sites, all in tests. The connection side gets the same treatment. The memo moves onto macroPage() and the colour bars onto colorsPage(), replacing the shared connection-pages object. Because of that, the colours-page and printing tests have to change together with this one: their includes, their fixture accessors, and every call into the settings pages.

Edge cases. The tab options enable and disable each other. The "Enable TABs" handler enables cbTAB2Space and CBSpacePerTAB, and unchecking cbAllowTAB disables cbSmartTAB. Those connections must still work once the controls sit together on one sub-page. The same goes for the cbNoColors behaviour that forces rbSyntax and clears cbSameBkgr. Cross-page wiring also has to survive the move. The editor font has to reach every editor through the memo page. The UI font from the general page has to reach the menu bar. The connection-colours flag read by printing has to come from the macro-editor sub-page. Loading stored values must still leave HasPendingEdits false.

In this file the change is mechanical. Each page().X becomes page().tab().X. I'm also sorting the includes alphabetically, so SettingsPages.h moves ahead of ui/Commands.h. The assertions stay the same. A tab press with tabs disabled moves focus and leaves the text alone. After enabling tabs and choosing index 1, the tab width is 3. Converting tabs to spaces inserts three spaces. Smart tab turns on tabIndents and backspaceUnindents. The recorded font dialog boxes keep their defaults, "Courier New,9,0,1" fixed and "Tahoma,8,0,1" truetype, and cancelling keeps the current font.

So the tests pin down the behaviour, and the only thing that changes is where a control lives. The binding test, which checks that first-run defaults and stored registry values reach the right controls and come back when saved, will catch any control that lands on the wrong sub-page or loses its load/save wiring. The font test will catch the general and editor font buttons being mixed up.